The form class carries about thirty loose st_ text fields for the pattern-A sheet-2 results, plus another loose set for the 12-pulse worked texts. The pattern-A pass works on its own separate struct of the same values under different names. Because of this, callers shuttle values between the two by hand, and tests have to know both spellings. I want the pattern-A texts held in a single place that the form owns and the calculation works on directly. The tests for input handling, drawing and the pass should then read the values from that one place.

Today TForm1 declares the pattern-A texts as plain QString members: st_vs, st_Is, st_Vc1, st_Vc2, st_α, st_pctZT5 and the rest. The pattern-A pass is tested against a separate sheet2::PatternAWorkings whose members are spelt vs, is, vc1, alpha, pctZT5 and so on. That gives two vocabularies for the same numbers, and something has to copy between them. I will gather the form's fields into a detail::PatternATexts that keeps the st_ names. The form holds it as patternATexts, and the pass takes it in place of the workings. The 12-pulse fields go the same way into twelvepulse::WorkedTexts. st2_II5 and st2_II7 stay loose on the form.

I keep the st_ spellings, including st_α, rather than adopting the workings' short names. The drawing and input code already read st_ names everywhere, so keeping them makes the move a mechanical rename of access paths and leaves the meaning of each field alone. I need to grep every reader and writer of these fields on TForm1 and point it at patternATexts. That covers the handlers in the split form files, the detail drawing code and the sheet-2 calculation.

In this input test file, the Vc1-to-Vc2 copy check, the double-click-then-Enter check on st_Is, and the typed-voltage loop all switch to Form1->patternATexts. The loop both seeds and checks st_vs and st_Vc1. The expected values stay the same: "6.9" for the copy, and an empty QString after the double-click. The detail tests' member pointer becomes QString detail::PatternATexts::*. The pass tests build a detail::PatternATexts directly. Together the tests should pin down that behaviour does not change: the same texts land in the same fields after each input event.